The game keeps more memory resident than its sounds need. Each sound effect stays in the mixer in the same decoded form the wave file was read into, and the bytes freed while reading files stay held by the process. Effects should be kept in a form meant only for playback, and memory freed after loading should go back to the system. Effects must still sound the same and start where they are placed.

Right now the mixer's voices and playEffect hold a shared_ptr to a WaveSound. That is the parser's type: a sample rate plus a vector of interleaved stereo floats. mixEffects reads `samples` directly and adds two floats per frame. I want the mixer to take a playback-only EffectSound, built once from a WaveSound at the mixer's rate. That way the stored form is no longer tied to the parser's layout and can probably be more compact. mixEffects then reads each frame through `left(i)` and `right(i)` instead of a raw pointer. The header includes EffectSound.h in place of WaveSound.h, and the Voice field and the playEffect signature change to match.

Elsewhere, SoundWorker::effect builds the EffectSound. It skips resampling when the rate already matches, drops the parsed wave, and then trims the heap. The tests build their effects through EffectSound::from. While I'm in the header, I'm also correcting the kMusicBlock comment so it no longer claims 4096-frame pieces cost only a few per cent more. By the new comment, those pieces still cost a tenth to a fifth more, and 16384 is no better, so the value stays at 4096. The tests should pin down that a delayed effect still starts exactly at its frame offset, that mixed values match the source samples, and that an empty sound is still ignored.